Two forms, the main form and the track view form, each carry their own private copy of the same keyboard-zoom logic. Digit 1 presses the zoom-out button and digit 3 presses the zoom-in button on key down, and both are released on key up. This behaviour should live in one shared place so both forms stay consistent and future changes only happen once.

FormMain and FormView both declare a private zoom_button_for that maps vestro::digit_key(1) to btn_zoom_out_ and digit_key(3) to btn_zoom_in_, and returns nullptr otherwise. Each on_key_down and on_key_up then repeats the same pattern: look up the button, return false if there is none, otherwise call set_pressed and return true. I want one free helper in a small shared header, say press_zoom_key. It takes the key, the pressed state and the two buttons, and returns whether it handled the key. Each form then reduces to a one-line short-circuit after its base-class handling. I choose a free function with button references over a base-class method because the two forms share no common zoom base. Passing the buttons in keeps the helper unaware of each form's members.

I have to keep each form's existing guards. FormView's on_key_up only acts when track_ is set, so that becomes track_ && press_zoom_key(...). In FormView's on_key_down the zoom lookup comes last, after the enter handling and the switch. In FormMain, Form::on_key_down and Form::on_key_up must still run first. Both private declarations of zoom_button_for come out of their headers. A test should confirm that 1 and 3 press and release the right buttons and that other keys return false without touching either button.